Writing JSON strings with append_json_string is slower than it needs to be. Every byte goes through a per-character switch and is pushed onto the output one at a time, even though most text needs no escaping at all. Serialising large payloads should copy plain text in bulk. The escaped output must stay byte-for-byte identical.

Right now append_json_string loops over each unsigned char, switches on it, and in the default branch either writes a \u00XX escape for bytes below 0x20 or pushes the byte itself. So ordinary text costs a switch and a push_back per byte. The only bytes that need special handling are control characters below 0x20, the double quote and the backslash. I'll put that test in a small helper, needs_escape. The loop can then skip quickly over everything else. It tracks where the not-yet-copied run starts, and when it reaches a byte that needs escaping it appends the whole pending run with a single append, then writes the escape.

I prefer this to reserving space in advance or scanning for the escape set with find_first_of, because it keeps the existing switch and needs only one pass. The default branch can drop its old c < 0x20 check, since only bytes that need escaping get that far. After the loop, the trailing run still has to be flushed before the closing quote, and that is the easy line to forget. Tests should cover empty input, input with no escapes, an escape at the first and at the last byte, consecutive escapes, raw control bytes such as 0x01 and 0x1f, and high bytes of 0x80 and above, which must pass through unchanged.